Row subscription (`row_subscript`) has a slower fast path than it should. That fast path runs before the fallback that calls `PyObject_GetItem` on the held data. Indexing a row is a hot operation, so the wanted outcome is to remove this overhead. Results, errors and tracebacks must stay exactly as they are.

Right now the fallback tail of `row_subscript` wraps the `PyObject_GetItem` result in `traced(..., kGetitemSite)`. On a null result that adds a traceback entry. The trouble is the branch hint inside `traced()`. It makes the compiler keep `key` alive in a callee-saved register across the whole function. That means extra saves and restores in the common fast path earlier in the function, even though that path never reaches the tail. The likely fix is to write the tail out by hand: store the result, call `add_traceback(kGetitemSite)` if it is null, and return it. A short comment should say why `traced()` is not used, so nobody "tidies" it back.

Behaviour must stay the same. The recursion guard still turns into a null return with a traceback. The borrowed `held` reference still protects against the data being reinitialised during subscription. The existing hostile tests should pin that down, plus a check that a failing key still shows the getitem traceback site.